The main window does not show whether the project has unsaved changes: the title stays "Unknown.llp - Tessel" even while the workspace is modified. Edits to the headers are also meant to go through the document's edit history so they can be undone and redone. The title should carry Qt's modified-marker placeholder, so the usual asterisk appears while there are unsaved changes. The work-safety tests should drive edits the way the editors do, through the document. Then refused Save As, Open and Build paths are checked against the real editing path.

Today the work-safety tests expect the raw titles "Unknown.llp - Tessel" and "hello.llp - Tessel". In the refused Save As case, the test asserts that the workspace is untitled and modified while the title says nothing about it. I want the main window to build its title with the "[*]" placeholder and let windowModified decide whether Qt shows the marker. windowTitle() returns the unexpanded string, so both assertions become "Unknown.llp[*] - Tessel" and "hello.llp[*] - Tessel", and they do not depend on the modified state. Whether the marker is actually shown is a separate question, best pinned against Workspace().Modified() and isWindowModified().

The second test currently pokes MajorImageVersion straight into Workspace().PEImage() and then calls MarkModified by hand. With a document that keeps an undo history, this bypasses the path the editors use. The modified state is probably tied to that history now, so the hand-marked flag could drift from it. I route the edit through Document(bench).ApplyHeaders with the optional-header caption and a callback that sets headers.optionalHeader.MajorImageVersion to 7. This is the same entry point the benchmark uses for headers.

The rest of that test should stay as it is. The user answers No to saving, then the refused Open follows. After that come the save and build, which must still write version 7 to the project file and leave hello.bak and hello.exe behind. I still need to check the other tests that change the image directly, and anything else that compares window titles, since they will need the same placeholder form.